The test HTTP peer can fake error statuses, truncated bodies and redirects. It cannot fake a server that sends its body very slowly, or one that sends an enormous body, with or without announcing its length. Without that, tests cannot check that the WinHTTP fetch caps the size of an answer and stops waiting on time.

The peer controls its answers through sidecar files. Writing `.status`, `.truncate` or `.redirect` next to a published path changes how that path answers, and `answerNormally` removes those three sidecars. I follow the same pattern with two more sidecars. `trickle` writes `.trickle` with the bytes per second. `huge` writes `.huge` with the byte count, plus " unannounced" when the length should not be sent. Keeping the data in files means the server side only needs to read two more sidecars, with no new channel from the test. The server's handling of these files still needs a look, and so does parsing a count as large as 1.5 GB, which is why the count is an unsigned long long.

`answerNormally` has to remove both new sidecars too, otherwise a slow or huge answer would carry over after a reset. The new WinHttp test should check three things. An announced or unannounced 1.5 GB answer fails with the "larger than 1048576 bytes" message. A 200-byte body trickled at 2 bytes per second, fetched with a 3 s limit, fails quickly with the "No complete answer … within 3 s" error instead of taking the whole 100 s.